The data-set transfer hooks hard-code HART command numbers 174 and 175, their transaction numbers 1, 2, 3 and 10, and the device parameter numbers 0, 13, 26, 55 and 126. They also spell the unlock parameter's name themselves. The same facts already live in the command catalogue and the device parameter table. If either source changes, these hooks keep the old values silently and address the wrong parameter or transaction. These numbers and the unlock name should come from those sources, so that a mismatch fails the build instead of the transfer.

Right now this file treats the indexed parameter commands as bare literals. kRead and kWrite are 174 and 175, with only a trailing comment naming the commands. Each transaction number is a plain integer: kOneParameter, kDeviceOperationCode, kDeviceOperationMode and kTableRow. Each device parameter number is typed in by hand: unlock 0, parCommAddress 13, customer unit 26, linearisation 55, level/ullage mode 126. kOperationCode is yet another copy of the string "parOperationCode". None of this is checked against the catalogue's kCommands or against kDeviceParameters. A renumbering in either place would leave these hooks quietly wrong.

The fix is to derive every one of them at compile time. Command numbers come from a look-up by command name in the catalogue. Transaction numbers come from finding the transaction of read_index_parameter that carries a given variable. That variable is variable_array_index for a single parameter, the two _DIAGNOSTIC variables for the device's own code and mode, and Lin2index for a table row. I'd rather key the transactions by the variable they carry than by their position or by a name. That is what the hooks actually care about, and it stays right if the catalogue reorders or renumbers them. Parameter numbers come from device::parameter_number, which throws at compile time for a name that isn't a device parameter. The unlock name is taken from conditions::kUnlock, which in turn comes from the single definition of the unlock parameter. That way "parOperationCode" is spelled in one place only.

There is one subtlety. The hooks use the same transaction numbers for both reading and writing, so the numbering of 174 and 175 must agree. I derive the numbers from read_index_parameter and add a static_assert that write_index_parameter numbers all four alike. If the two commands ever diverge, the build stops instead of sending a read's number with a write. The lookups are consteval, so a typo in a name or variable is a compile error, not a runtime surprise.

This needs the catalogue, access and parameter-number headers included here. The sibling hooks file that uses commands 38, 42, 174 and 175 gets the same treatment. The catalogue's constant index bytes for transactions 2 and 3 should also be built from the parameter numbers rather than from literal 0 and 46. The unlock parameter's name moves into the device parameter table's header, and the access conditions and unit relations refer to it there. I'll also check that the constants this file passes as carried variables name exactly variable_array_index and Lin2index.

A test should pin down that the derived values still equal what the device expects. The commands should remain 174 and 175, the transactions 1, 2, 3 and 10, and the parameters 0, 13, 26, 55 and 126. A data-set upload and download should still address the same parameters and the same table rows, and write the unlock parameter last.